Two small interface problems in the package download code. The accessor for a failure text, on the package download and on the redirect follower, is called `errorText()`. Qt classes, including the `QNetworkReply` used right next to it, call this `errorString()`, so callers keep reaching for the wrong name. It should be `errorString()` on both classes, and the callers that build result texts should use it. Also, the check that decides whether a 206 answer continues the kept bytes reports its reason through an output pointer. That should become a plain return value that callers can read at a glance.

Today `judgeAnswer` handles a 206 status by declaring an empty `QString why` and passing its address to `continuesPartial`. That function parses the Content-Range header and compares its start, end and total against `m_rangeFrom` and the kept source's length. It also checks that the rest is identity-encoded, that any validator matches the one saved, and that the reply's fully encoded URL equals the saved final URL. When any check fails, it writes a reason into `*why` through an else-if chain and returns false. When all pass, it returns true. The caller must keep the bool and the string in step, and the else-if chain with a single trailing `return false` is harder to follow than the checks it holds.

I want the function to return the reason itself, with an empty string meaning the answer continues the kept bytes. I will call it `whyNotContinuing` so the empty case reads naturally at the call site: `why.isEmpty()` leads into the "sends the rest of the package" notice. The chain turns into early returns, one per check, in the same order and with the same message texts. The Content-Range message still shows only the first 100 bytes of an unparseable header. Returning `std::optional<QString>` or a bool/string pair would also work, but every refusal message is a non-empty literal-based string, so emptiness is an unambiguous signal. A plain `QString` keeps this in the same style as the rest of the class. `why` can then be const in `judgeAnswer`, and the branch that does not continue still has the text to report.

The rename from `errorText()` to `errorString()` follows Qt's convention. Code here already deals with `QNetworkReply::errorString()`, and having a nearly identical accessor with a different name on our own classes invites mistakes. The redirect follower's accessor and the package download's accessor both change. The private member `m_errorText` keeps its name because nothing outside the classes sees it. In `onFinished`, the refused-redirect log line and the copy into `m_errorText` switch to the new accessor. In `CDefaultLibrary`, `handleNetworkProxyErrors` and `handleConnectionErrors` pass `m_download.errorString()` into `networkErrorDetails`. The usage comment at the top of the header that lists `download.errorText()` has to be updated too, along with the private declaration of the continuation check. Any other caller of either old name will fail to compile, which is what I want. I still need a project-wide search to be sure nothing like a test or a mock keeps the old spelling.

The subtle point is that behaviour must not move. Each check that used to set `*why` and fall through to `return false` now returns its message directly. The success path returns an empty string where it used to return true. The order of the checks decides which reason is reported when several fail, and that order stays as it is.

A test should feed a 206 reply with a matching Content-Range, identity encoding, the saved validator and the saved final URL, and confirm that the download resumes. It should then break each condition in turn and confirm that the download does not continue and that the reported reason is the expected text. Separately, a refused redirect should surface its text through `errorString()` in the network or connection result text.